The preference store round-trip test carries a value that proves nothing new. Cur_unit is just another plain string saved in the same section as Settings, yet it is written and checked twice. Trim the test so every saved value covers its own behaviour and it stays short, while still covering defaults, sections, programs, Latin-1 bytes and persistence across runs.

Right now the test saves four values under kApp: Settings and Cur_unit in Properties, Com3 in Ports, and Odd with Latin-1 bytes and punctuation. A second QtPreferenceStore then reads them back. Cur_unit is a second plain string in the same section as Settings, so both its save and its read-back in the new store repeat what Settings already proves. Each part of the store is covered by some other value: Settings for a plain value, Com3 for a second section, Odd for the awkward bytes. So Cur_unit can go completely rather than being kept for its own sake.

The one use I must not lose is the check that a different program name does not see kApp's values. It asks "Another Program" for Cur_unit and expects the default. Once Cur_unit is no longer saved, that check would pass for the wrong reason, since no Cur_unit would exist under any program. I'll point it at Settings instead. That key is definitely saved under kApp in Properties, so getting the default "1" back really shows that values are kept apart per program. The section check, which asks Ports for Settings, already works the same way and stays as is. lastError must still be empty after the saves. The persistence half keeps Settings, Com3 and Odd, which is enough to show that a new run reads what the first one wrote.